The batch shrinker runs over what is in the given folders and then exits. When pictures keep landing in a folder, for example from a scanner, a camera upload or a sync, someone has to rerun it over and over. Users want it to stay running after the first pass. It should shrink each picture that arrives or is replaced, but only once the writer has finished it. It should stop cleanly on Ctrl+C or SIGTERM, with the report complete.

Today ParseOptions knows -r, --skip-done and the other switches, and the usage text ends the folder section with the --skip-done description. There is no way to ask for continued watching. I'm adding a --watch flag that sets a new BatchOptions::watch bool. Its help text says it watches the folders given, and with -r their sub-folders too. It shrinks each picture that arrives or is replaced once its writer has closed it, and it runs until Ctrl+C or SIGTERM. The report gets a line as each picture ends and the summary at the end. I reject --watch with --metadata-only at parse time, because that mode makes no new pictures, so watching for pictures to shrink makes no sense there.

The real work happens in the main flow, which is another file. The watch must start before the folders are listed so nothing slips between listing and watching. Main fails if none of the inputs is a folder. An empty first listing is no longer an error while watching. The summary count has to grow with each picture seen. The multi-size rule that names its folder after the first picture must cope with no first picture. Tests should pin down four things. A slowly written file is taken only after it is complete. A close with no change shrinks nothing again. SIGTERM leaves a completed summary. A file-only input gives the usage error.